The test that saves files in a prepared temporary directory fails for non-root users when a case needs to save as another user. Setup can succeed without root, but switching user cannot. Such cases should be skipped for ordinary users, not reported as failures, so runs without root stay clean.

The test runs a shell setup script in a temporary directory through QProcess::execute. It skips when the script exits with 77, or when the script fails and we are not root. A case whose command is prefixed by `under`, with its first element "setpriv", has to save as another user. That step probably needs root even when the setup script itself exits 0 for an unprivileged user. So today such a case gets past the skip and later fails instead of skipping.

I will widen the skip condition. When geteuid() is not 0, the test skips if setup failed or if under.value(0) is "setpriv". Using value(0) keeps an empty `under` from going out of bounds. Root behaviour does not change: status 77 still skips, and any other nonzero status still trips QVERIFY2. The skip message also has to mention saving as another user, and it should say "protected links" instead of only symlinks. A check should confirm that the setpriv cases skip, not fail, for non-root users.